The tests that check every window's texts show whole in their controls skip the about box. It is a modal dialog opened from the main window and built by the UI kit, so a label cut off there, for instance in the German translation, goes unnoticed. The checks for the default language and for German should also cover the about box, with the main window's own settings.

Today CutTexts runs over forms we can build and hold directly. The about box is different. It lives on the main window as aboutdlg, a TKitAboutDlg, and Execute shows it modally. Calling Execute blocks, so I cannot inspect the form from outside. The hook I have is OnCustomize, which passes me the form. At that point the controls probably are not yet laid out and shown, so I queue the inspection with a zero-delay QTimer::singleShot. That runs inside the modal loop. When the check is done I click the OKButton so that Execute returns, and I expect it to return true. I save the previous OnCustomize handler and put it back afterwards. The lambda captures faults by reference, which is fine because Execute has returned before the function does.

The kit designs the box in "MS Sans Serif" and "Arial", so CutTexts flags each of those as not a DejaVu font. I drop exactly those two messages and keep every fit fault. The helper is declared in the shared header. It runs while the main window is still alive, in both the default-language form test and the German one. Each expects an empty list, labelled "about box".